Each benchmark program repeats the same setup by hand. Every one of them creates its own folder under the temporary directory and opens the database there. Each checks whether the file already holds clockings, fills it inside a transaction if it is empty, prints the count, and then goes through the Google Benchmark initialise/run/shutdown sequence. The copies are drifting apart and make every new benchmark longer than it needs to be. I want the benchmarks to share one place for opening the reusable data file, filling it only the first time, and running the benchmarks, so that each program keeps only what is particular to it.

In this benchmark the `remplir` function first runs a `COUNT(*)` on `pointages`. If the table is not empty it prints "%lld clockings already in the file" and returns. Otherwise it runs `bench::insererPointages` in a transaction over `kPremierJour`..`kDernierJour` for `kTravailleurs` with `Rythme::tousLesJours`, and prints the total written. `main` builds the path `tavelin-bench-pointages` under `QDir::temp()`, creates it, makes it the current directory and awaits `DatabaseHelper::instance().database()`. After the warm-up and the `plan` call it initialises, runs and shuts down Google Benchmark. The history, export and manual-clocking benchmarks carry near-identical copies of the same guard, messages and folder handling.

I am moving this into the shared header that replaces `donnees_bench.h`. It gets a helper that takes the database and a filling callable. The helper keeps the "only if empty, inside one transaction" rule and the two messages. Another helper opens the store in a named temp subfolder, and a third runs the benchmarks and returns the exit code. The data itself stays in each file's callable, because the row sets really differ: some benchmarks add groups, workers and absences, and this one only adds clockings. I am not pushing all of that into one parameterised seed function. The other benchmarks also get small group and worker insertion helpers, which this one does not need.

The emptiness check must still look at `pointages` alone, since that is what decides reuse. A file left half-filled by an interrupted run is still protected only by the transaction. The current directory must still be set before the database is opened, because the file is created relative to it. I also need to check that `donnees_bench.h` users still get `insererPointages` and `idTravailleur` through the new header. To check it by hand, a first run should fill the file, and a second run should report the existing count and leave the file unchanged.